Every base-10 power in the chemistry engine (acid fractions, pH solvers, activity coefficients, fugacity, solubility) calls std::pow(10, x) on its own. I want them all to come from one shared power-of-ten routine, so results are consistent across modules and can be tuned or checked in one place.

In this file, ActingFraction corrects pKa for temperature when pKaEnthalpy is nonzero. It then forms the acid term as std::pow(10.0, -pKa) and returns acid / (std::pow(10.0, -ph) + acid). The same pow(10, x) pattern appears in the carbonate solvers, the speciation pass, the saturation pH loop, the corrosion fugacity term and the solubility-product helpers. Each call site evaluates its own power of ten, so nothing guarantees that they all behave alike.

I am adding a shared Exp10 in the tables header. I include that header here and replace both calls, leaving the formula otherwise untouched. A local helper would only add another copy, so I prefer the shared one. Tests should check that ActingFraction gives 0.5 when ph equals pKa, that it approaches 1 or 0 for extreme pH, and that the enthalpy correction still shifts the result.